When the app hides its main window and later shows it again, the window doesn't come back where it was. The window manager places it afresh, as if it were a new window, so it can land somewhere else on screen. The window should return to the spot it occupied when the app hid it. A minimise and restore by the user should still be left to the window system.

Today MainWindow has no hideEvent or showEvent handling, so nothing remembers where the window was when the app hides it. On the next map the window manager picks a place as for a new window. I want to record pos() on a non-spontaneous hide, meaning the app called hide(). I skip spontaneous hides, because those come from the window system minimising the window, and it keeps the place itself. I keep the value in a std::optional<QPoint> member and consume it with std::exchange, so it applies only to the next non-spontaneous show. That member needs the optional include in the header, plus hideEvent and showEvent overrides under protected.

The restore has to happen in showEvent before QMainWindow::showEvent runs, so the position travels with the map request as the user's own. Calling move() alone is not enough. Qt may think the widget is already there, and moving a widget to where it is does nothing, so the window manager would still place it anew. When windowHandle() exists I set the frame position on the native window directly, and fall back to move() otherwise. pos() is frame-relative, so it pairs with setFramePosition. A test should hide the window programmatically, show it, and check that the frame lands back at the recorded position.